When a modal window opens while a custom control holds the mouse, for example in the middle of a press, the control stays stuck. It keeps the mouse capture and still treats the press as a click in progress. A modal window should take the mouse away cleanly, so the control ends up with no pending click and no capture.

Today TCustomControl tracks a press in FClicking and holds the mouse through SetMouseCapture. Nothing resets either when a modal window appears. The release lands elsewhere or never arrives, so the control still thinks a click is in progress and keeps the mouse grabbed. The application is getting a watcher that notices modal windows and posts a cancel-mode notice, with its event type coming from CancelMode.h. The control has to answer that notice.

I'll add a virtual WMCancelMode that clears FClicking and releases the capture. It sits next to WMSetFocus and WMKillFocus so descendants can extend it, the same way they do with the focus handlers. In event() I intercept CancelModeEvent() before the Polish check, run the handler under Application->Guard like every other handler, and return true so the event goes no further. The class comment should mention this path. A test should open a modal box while a control holds a press, then check that the release afterwards fires no click and that the capture is gone.